The engine's test sources do not follow one formatting style. Pointer and reference markers sit against the type in some places (`const TempDir& dir`, `TagTelBasic* prog`) and against the name in others. Indentation is four spaces in some files and two in others. Some lines run far past the usual width, like the script-builtins expectation table packed onto a few very long lines. This makes reviews noisy and hand edits inconsistent. The tests should share one consistent style: two-space indent, pointer and reference bound to the name, and lines wrapped to a sane width. Behaviour must not change.

In this script-builtins test file, `RunOnce` takes `const TempDir& dir` and `const std::string& text` and keeps `TagTelBasic* prog`, so the markers hug the type. The other test sources put them on the name. `ResultsThroughAssignmentRetValAndOutputs` declares its `Want` struct on one line and fills `wants[]` with twenty-eight name/text pairs squeezed onto a handful of lines. One of those lines is much wider than the rest of the code. The range-for uses `const auto& w`. None of this is wrong, but it sets the file apart from its neighbours. The shared test header uses four-space indentation inside `TestCall` and `TempDir`, which makes the mismatch worse.

I want one mechanical pass with a single formatter configuration across all the test sources, not hand edits in one file. Fixing only this file by hand would leave the four-space header and the overlong `Prompt` and `EXPECT_LT` lines in the wave-play tests as they are, and the style would drift again. With a formatter, `Want` is laid out with one member per line, the table is aligned into three columns, `&` and `*` move to the name, and long signatures and comments wrap. Running the same tool over every test file keeps them consistent with each other.

The risk is that a reflow changes meaning, and string literals are where it could. In the source-compile test, the script text is built from adjacent literals and trailing comments give line numbers. Reflowing that must keep every literal byte-for-byte and keep the concatenation intact. In this file, the expected values carry significant spaces, such as `"  1.50"` and `"1970-01-01 00:00:00"`. Those must survive alignment untouched. The RunOnce body and the EXPECT on `c` stay the same apart from whitespace.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every test, including the `registered == 32` expectation and each `wants` entry, passes exactly as it did before. The diff should be reviewed so that only whitespace and line breaks change, and no literal text does.